Today the window's load comes from a bare function that returns one whole-percent number per tick. That leaves no room for per-core loads, and no way to say which machine the load belongs to. The form, the reading report and the tests are all built around that single number. We want the load to come from a source object that gives the total together with per-core readings and a machine name. The failure report that wraps it should keep behaving as it does now: one line when readings stop, one when they come back.

ReportReadings currently takes a TSampleSource (a std::function returning optional int32) and wraps it in a lambda. The "failing" flag lives in a shared_ptr<bool> because the lambda has to stay copyable. Each call compares has_value() with the flag. Only on a change does it flip the flag and print one of two lines naming sourceName. Exceptions from the source pass straight through without touching the flag. TForm1 now takes a TLoadSource instead, and TSampleSource is going away, so this wrapper has to become a TLoadSource too.

I'll write a small class in an anonymous namespace that owns the inner source through a unique_ptr and keeps FFailing as a plain bool. Because the object is owned uniquely and never copied, the shared_ptr is no longer needed. Read() keeps the same state logic and the same message text, and it returns the whole TLoadReading, so Cores passes through untouched. The wrapper must also forward MachineName, or any remote source it wraps would look like this machine. The base default already means "this machine", so the forwarded name only differs when the inner source has its own. A null source reads as nothing and has an empty name, just as an empty function did before. A lambda around a TLoadSource could not override MachineName, which is why this is a class.

The header's signature and example need updating, and callers now pass make_unique sources. The test should feed scripted readings (nothing, nothing, values, throws) through a TFunctionLoadSource. It should check that each state change is told exactly once, that throws leave the state alone, and that the totals and cores come through unchanged.